The marked-sheet report draws coloured rings on each student's scanned sheet, and the tests check that those rings land on the printed bubbles for three kinds of scan: straight, fed off-centre, and turned a quarter. Real sheets often go through the feeder a fraction of a degree crooked, and nothing checks that the rings still line up then. Near the page edges, a slight tilt moves a bubble far enough that a ring could visibly miss it. I want a slightly tilted student sheet in the marked class, so the report is shown to follow the tilt.

The marked-sheet tests build a small class of students. Each one has its own filled bubbles and right/wrong/not-right counts, and each scan is straight, `Shifted` by (37, 23), or turned a quarter clockwise. `OnePagePerStudentInIdOrderWithItsRings` expects four pages in ID order and a count of orange rings per page. `RingsSitOnThePrintedBubbles` rebuilds each scan. For every answered spot it asks `BubbleBoxAt` for the box, then compares the box's top-left corner with the layout's printed position, plus the shift where there is one, within 0.015 inches. There is no case between "moved" and "a quarter turned", so a small skew is never exercised.

The shared test header is getting a fourth scan kind, `Tilted`, and a student "0777" whose scan is the page passed through `RotatePage` by `kTilt`, 0.6 degrees clockwise about the centre. The answers are chosen against the key: nine right, question 4 answered 1 instead of 4 as the one wrong single answer, and no doubled answer. The expected count of orange rings for that page is therefore zero. In ID order "0777" falls between "0420" and "2200". That makes five pages in the one-file report, with order {"0150", "0420", "0777", "2200", "3001"}, doubled rings {1, 0, 0, 2, 0}, and "0777.pdf" among the split files. The split test's return count goes from 4 to 5 as well.

For the geometry test, the cleanest expectation is to keep computing the printed point exactly as now and then turn it the way the tilted scan shows it. A small helper rotates a point about the page centre, (4.25, 5.5) inches, by `kTilt` degrees, and it runs only for the `Tilted` case. I could instead derive an expected position from the scan itself, but that would test the code against its own reading. Turning the layout point independently keeps the test honest. With y pointing down, x' = cx + dx·cos a − dy·sin a and y' = cy + dx·sin a + dy·cos a is a clockwise turn on the page. I still need to confirm it matches the direction `RotatePage` uses for a positive angle, or every tilted expectation will be mirrored. This needs `<cmath>` for `std::cos`, `std::sin` and `M_PI`. `M_PI` probably needs a look on any compiler that does not define it by default.

The tolerance is what makes the case mean something. At 0.6 degrees, a bubble several inches from the centre moves by several hundredths of an inch. That is well beyond 0.015, so a report that ignores the tilt fails, while one that follows it stays inside the bound. Bubbles near the centre barely move, so most of the test's power comes from the outer rows and the right column. I keep the width and height checks against `BoxWidth` at 1e-9. The ring box remains upright, and only its corner follows the turn. If the production side ever rotates the boxes themselves, that check will say so.

In the split test, the `session.S.kbmNames.Active()` call appears unnecessary for what the test checks. I drop it, though I should confirm the split output still finds the names without it. The header comment of the file changes to speak of off-centre and turned scans in the plural. The comment on the geometry test also mentions the slightly turned sheet.

What the tests should pin down, then, is this. The tilted student gets its own page in ID order with the right scores and no orange rings. It gets its own split file. Every ring corner on its page sits within 0.015 inches of the printed bubble turned by the tilt, while the other three scan kinds keep passing unchanged.